The audit keeps its own copies of the library's setting types: a size row read field by field through a name lookup table, and a separate colour struct. Every caller must convert into these shapes. The lookup returns 0 silently when a name is misspelled, and the copies can drift from the library's types. The audit should take the library's own size and colour settings directly.

Right now MeasureRow takes a CSizeRow, which is an indexed array. A local Field helper finds each value by scanning kSizeFields for a matching name string and returns 0 if nothing matches. A typo in "arrowHeadBorderParam" or a renamed field would therefore give a zero width with no error. ColorPairs takes CColors, a hand-written copy of the four 0x00BBGGRR members of AdvicePathClrSetting. That copy exists only so the audit needs no renderer. The rest of the tool already seems to be moving to the library types: the route file now holds AdvicePathSizeSetting rows and an AdvicePathClrSetting. So I can drop both mirrors. MeasureRow will read row.pathWidth, row.arrowEnterLength and the other members directly, and ColorPairs will take an AdvicePathClrSetting. Field and CColors then go away, and the compiler catches any misnamed member.

Another option is to keep CColors and convert at the call sites. That keeps the duplication, and I'd rather have the compiler check each member. The per-metre lengths are still divided by metresPerPixel, and the head width is still 2 × arrowHeadHalfWidth. Callers of ColorPairs and MeasureRow, and the check command's MeasureTable, need another look to make sure they pass the library structs. Tests should pin down that MeasureRow returns each member in its measure: the head-outline width comes from arrowHeadBorderParam, and the lengths come out in pixels at a given scale. They should also confirm that ColorPairs gives the same ratios as it did with the old struct.